The block renderer's fast path calls the full at-once correction whenever a breakpoint is crossed. That call also writes the saw and triangle values for the current sample into members, and the loop then reads them straight back. In this hot loop that is wasted work and member traffic. The crossing handling should cost less, and the output must stay the same.

Right now, in renderAtOnce, the loop writes random_, phase_ and writeIndex_ back to the members and calls correctAtOnce. That function runs the crossing loop, taking a pending cycle when periodPending_ or shapePending_ is set. It then sets sawValue_ to 0.25 + 0.5 * phase_ and triangleValue_ from triangleLine().at(phase_). The loop reloads phase, threshold, line, pulseValue and both naive values from the members. The loop already holds phase and line locally, so it can compute the naive values itself. There is no need to go through sawValue_ and triangleValue_.

I'll move the crossing loop into a private helper, correctCrossed, force it inline, and have correctAtOnce call it and then set the naive values as it does now. renderAtOnce calls the helper and works out sawValue and triangleValue from its reloaded phase and line. The formulas have to match correctAtOnce exactly, so the samples come out the same. The header needs the declaration. A test should check that the rendered output is unchanged across period and shape changes that land mid-block.